When the tray icon is minimized onto a StatusNotifierWatcher that accepts the item and later drops it, the icon shows nowhere while the form stays hidden. This happens with the Ayatana indicator service Debian ships. The icon should then move to the X11 tray, where a double click restores the form. That watcher should not get the icon again, but a new watcher should be tried.

Today an item counts as shown once the watcher answers its registration without an error. The only fallbacks are a refused registration or the bus ending. TBus keeps just a bool saying whether a watcher runs. A watcher that takes the registration, reads the properties and then drops the item goes unnoticed. I'll have each item ask RegisteredStatusNotifierItems at a few delays after registering (1 s, 3 s, 10 s). A name missing from the list counts as a late refusal. Errors or no answer tell nothing, and the item stays. The entry is matched by our item name, with or without its path, or by our unique name. Then the items leave the icon model the way they do when the bus ends, and the owners get "TaskbarCreated". To keep the same watcher from taking the icon again, I store the watcher owner's unique name and the unique name that dropped us. StatusNotifierAvailable() then returns false while that owner holds the name, and a new owner clears this. The header comment for StatusNotifierAvailable has to say so.

The test watcher needs a --drop mode that lists no items and a --tell-lists mode. The test pins down these points: the list is asked for, the icon docks in the X11 tray, and the dropped item gives up its name. A double click there restores the form. A second minimize docks at once with no new registration. A fresh watcher that lists the item keeps it. Pending list calls must be cancelled when an item goes away or registers again.